When the program is closed with a script typed in the script editor and never saved, the edits can be lost. Closing happens through the main window's File > Fermer or its close box. Elsewhere (New, Open, generating a mosaic) the editor only asks "discard the changes?" with Yes or No, and offers no way to save on the spot. I want one three-way question everywhere, including at the program's close: save, drop, or cancel. The program should close, and write its settings, only once the script is saved or the user lets it go. A cancelled or failed save must keep everything open.

Today `mayDiscardEdits` returns true at once when the editor's document is not modified. Otherwise it shows `MSG_Script_Modifie` as a Yes/No confirmation, and only Yes lets the caller go on. Yes means "abandon". The user who wants to keep the work has to answer No, save by hand, then repeat New or Open or the mosaic generation. The public wrapper `MayDiscardEdits` exists so other windows can ask too. As far as I can tell, though, the program's close does not ask at all, which is where edits are most likely to vanish.

I'd rather reshape this one function than add a separate close-time prompt. Every path where edits could go (a new script, another file, a mosaic, the program closing) should give the same answer, and a single function keeps the wording and behaviour identical. The question becomes "Save the changes?" with Yes, No and Cancel. No returns true and the edits are dropped. Yes calls `MNU_EnregistrerClick`, which already brings up the save dialog when the script has no file yet. I then return whether the document is still unmodified. That one check covers a save dialog cancelled, a refusal, and a write that failed: each of those keeps the edits and stops the caller. Cancel and anything else return false. That includes the None a nested message box gets if the user closes the program again while the first question is still waiting, so a re-entrant close never drops work.

The text has to change because Yes now means the opposite. I'll add a new key, `MSG_Script_Modifie_Enregistrer`, for "Le script a été modifié et n'est pas enregistré. Enregistrer les modifications ?", with the English line "The script was changed and is not saved. Save the changes?". I'll also tag the box "ScriptEdited". The translation table test that lists user-facing French texts must name the new sentence.

On the main window, its close handling needs to consult `FRM_Script->MayDiscardEdits()` before anything else happens. When that returns false, the close must be refused before the settings file is written. Both File > Fermer and the window system's close should land in the same form-close path, but I need to check that the menu item really routes through it and doesn't quit some other way. I'll also update the header comment so it describes the three answers and the close case.

Existing tests flip meaning. Where a test answered No to keep the edits, it now answers Cancel. Where it answered Yes to drop them, it now answers No. That applies to the New test in the script editor suite, the mosaic generation test and the English translation test. The New test should also check that the box offers YesNoCancel, and that dropping leaves the previously saved file untouched.

A new test should type a script, record New's question, then try to close the main window twice: once through the menu answered Cancel, once through the window handle answered Yes with the save dialog cancelled. Both questions must match New's text and buttons, only one save dialog request should have been made, the form must not close, the ini file must not exist, and the edit must stay. Then Yes with a file chosen should write the script with CRLF, close the form and write the settings. After reopening and typing more, No through the menu should close without touching the saved file.